When the program is switched to the other language, some windows still show English. The choices in drop-down lists and the menu commands that have no tag stay untranslated. Several windows (animation, functions, tree view, plotter settings, function info, preview, settings) are probably not covered by the check for leftover English at all. Every window should change language completely, and the check should prove it without false alarms.

The test fixture switches Language to 1, calls LocalizeAllForms, and then Read walks each window's ReadableTexts. It reports any plain text that is still a known English string. I am extending the check to more windows: animate, functions, tree view, plotter settings, function info, preview and settings. That means including their headers and QPushButton. Elsewhere, LocalizeUntagged learns to handle combo box items, and LocalizeHeldComponents handles untagged, non-separator QActions. For that, LocalizeText takes a QObject rather than a QWidget. The English item list is stored as a property, so a second switch still finds the originals. The order of the choices is left alone, because the program reads them by position.

Once these windows are read, two kinds of text would be false hits. Web addresses are not English, yet they can match the English catalogue. A language chooser shows "English" written in English on purpose, since each language is named in itself. I am keeping both as narrow exceptions in Read: any text containing "://", and the exact text "English". I am not widening the catalogue lookup, because that would hide real misses. The test then has to show that no readable English text is left in any opened window, and that the only texts let through are addresses and the "English" entry.